The Find and Replace dialogs of the code editor are built as plain Qt dialogs. Each one sets its own title and window flags, keeps its own copy of the 425-pixel design width, lays the panel out with hard-coded bounds, and fixes its own size. Callers compare the result with QDialog::Accepted, and the buttons use bare 1 and 2 as modal results. These two dialogs should look and behave like the application's other dialogs, with the same title bar, sizing and modal-result conventions. Without that they drift apart visually and are harder to maintain.

Both constructors currently subclass QDialog directly. Each calls setWindowTitle and setWindowFlags with a fixed-size dialog hint and builds the controls through NewControlFactory(this, this). The panel gets Bounds(0, 0, ClientWidth, 188), where ClientWidth is a file-local constexpr 425. At the end, each constructor computes a QSize of ClientWidth + 12 by the button bottom plus 48, resizes the panel to it and calls setFixedSize. Cancel uses ModalResult(2), and Replace or Find next uses ModalResult(1). The editor frame runs exec() and checks for QDialog::Accepted. All of this duplicates what the project's own dialog base class is meant to provide.

I'll derive both dialogs from TZephrinDialog and include "ui/zphDialog.h" in place of <QDialog> in each header. I'll use its SetTitle for the title and its Factory() for the controls. The panel then aligns to the client area with TzphAlign::alClient instead of taking absolute bounds, and FitTitleBar runs before I read panel->width(). That way the controls are laid out from the panel's real width, not an assumed one. The final sizing becomes SetSize(width() + 12, button bottom + 1 + 48). That keeps the same +12 horizontal and +48 vertical margins but starts from the dialog's own width rather than the constant, so the ClientWidth constant and the zphControlFactory include can go. The buttons get mrOk and mrCancel, and the frame's ShowFindDialog and ShowReplaceDialog switch to ShowModal() compared with mrOk. The Replace dialog's while loop, which reshows the dialog after "Replace All", keeps its shape.

I won't keep QDialog and just swap the magic numbers for constants. That would leave the title bar and sizing logic duplicated in each dialog and out of step with the base class. The delicate point is ordering. panel->width() is only meaningful after the client-aligned panel and the title bar have been fitted, so FitTitleBar must come before w is read. Many Bounds calls, such as w - 120 for Cancel and the offsets from it, depend on w. I should confirm the panel's width with alClient matches what the old 425-pixel layout expected.

For tests, the find/replace fixture actually shows the dialogs and answers them. ShowModal probably respects a headless mode that would skip showing. So the fixture should record IsHeadless(), call SetHeadless(false) in SetUp, and restore the recorded value in TearDown. The tests should pin down that pressing Find next or Replace returns mrOk, that Cancel returns mrCancel, and that "Replace All" followed by "Replace" in the same dialog still replaces only one match.